When sync reads records, each stored content field (account, password, document) is first turned into a full UTF-16 string and only then opened, and the key is re-encoded on every call. On large collections this wastes time and memory. Opening should work directly from the database's UTF-8 bytes, with results unchanged.

Today ReadUnits calls query.FieldText for each content column, which builds a QString from the engine's UTF-8. ContentPlain then hands that to CryptContent, and CryptContent converts the key to UTF-8 each time before OpenContent base64-decodes the UTF-16 units. The UTF-16 copy is thrown away as soon as it is opened. I'll give the query a FieldUtf8 view and add a small per-key opener in the cipher header that stores the key's UTF-8 once and zeroizes it when destroyed. I'll also make OpenContent a template over the unit type, so the same decode path takes either char or char16_t and CryptContent and the opener share it.

When the fast path declines (empty input, empty key, or a form that does not decode), the opener falls back to CryptContent on the text, so results stay identical, failures included. A FieldUtf8 view is only valid until the query moves on. That is fine because it is used at once. Masked records still need FieldText. The test should check that Open on the UTF-8 bytes equals CryptContent on the text across empty, multi-byte, long, wrong-key and non-form inputs, with the key both set and empty, and with compression on and off.